When an INI profile is saved by a Windows editor that adds a UTF-8 signature (byte-order mark) at the start, the first section is not found. Its values, such as the form position, are lost. The file should read normally, and the signature should be kept when the file is written back.

Today ProfileFile::setText starts splitting lines at offset 0. If the text begins with the three signature bytes EF BB BF, those bytes stay glued to the first line, so "[FORM]" is never seen as a section header. The lookups that depend on that header probably miss, and a write probably adds a second [FORM] section. The fix is to check for the signature up front and start parsing after it. I could simply drop the signature. But a user who edits with such an editor would then see the file silently change encoding marks on save. So I remember it in a new member next to lines and have text() put it back in front. The header needs the new bool, defaulting to false, so that new files get no signature.

Only a signature at the very start counts. A text shorter than three bytes compares unequal and stays unaffected. A test should load signature-prefixed CRLF text and check that readInt finds FORM/LEFT. It should then write a value and check that text() gives the signature followed by the updated lines.